Publishing a capture currently puts only the uploaded link on the clipboard. Some users want to paste the picture itself, with its marks, straight into another program. An [Options] CopyImage setting should make a confirmed, published selection also leave its picture on the clipboard. Recordings should keep copying their link.

Today Ctrl+C in `SelectionWindow::copyToClipboard` crops the selection and sets it on the clipboard as a PNG. It throws Error when another program holds the clipboard, then marks `copied` and closes. `confirmSelection` only hands off to the confirm action, and the upload later copies the link. I want to reuse that clipboard step without its closing, so I'll split the crop-and-set part into its own function and call it from the confirm when `copyPicture` is on and the capture is not a recording. `copied` stays false, because this is a publish and not a copy. A busy clipboard throws before the confirm runs, so the window stays open and nothing is published.

The capture state needs the flag, read from the CopyImage setting when a capture starts. The upload also has to stop copying the link over the picture. It should announce that the picture is on the clipboard, except for `GlimorRecording.` files, which still copy their link. The test should cover a busy clipboard (a throw and no confirm), then a retry that confirms once. It should also check that the clipboard picture carries the redaction and that `copied` stays false.